The main window takes only the first dropped file. It also has no way to bring in FEFF path files (feff*.dat) as shells, so building a model from FEFF output means typing every shell in by hand. Dropping or choosing several path files should add one shell for each. If any file can't be read, or the shell list would go over its limit, none should be added. A save should also never overwrite the measured data or the scenario in use, except that saving a scenario over the opened scenario is fine. Separately, a failed plot save should say why it failed.

Today `dropEvent` asks `FileDrop::localFile` for a single path and hands it to `openFile`. That function opens a `.fourk` file as a scenario and treats anything else as a measured chi(k). There is no route from a FEFF path file to a shell, and the other files in a multi-file drop are silently dropped. My plan is to switch drops to `FileDrop::localFiles`. The slot becomes `openFiles(QStringList)`: it picks out the names that `FeffPathFile::isPathFileName` accepts and adds those as shells. If there are none, it falls back to the old behaviour on the first path, and an empty list just returns. When a drop mixes path files with other files, only the path files are used. That is a choice I'm making on purpose, and it needs to be documented in the header comment. The chi(R) window's drop signal has to turn into a list signal as well.

The adding itself goes in `addPathFiles`, so that the drop and a new "Add FEFF Paths" dialog both use it. It reads every file into a `Shell` before it touches the model. The first read error is reported and nothing is added. Next it checks the current row count plus the new shells against `Shell::maxCount`, and if the total is over the limit it rejects the whole batch with a message giving the counts. Partial adds would leave the user guessing which files made it in, so it is all or nothing. After a successful append, the last new row becomes current in the shell table so the user sees what arrived. This needs a `ShellPanel`, docked beside the plot and editing the first wave's shells, plus a `FileChooser::openPaths` that returns several paths. Both still need checking elsewhere.

The second problem is saves. `writeFile` builds a bare `OutputFiles`, so an exported table or plot can overwrite the measured chi(k) on screen or the scenario that was opened. I'll keep an `InputFiles inputs` member and pass it into `OutputFiles`. Opening measured data records it under a fixed description, which `measuredInput` returns so the message and the key agree. Opening a scenario records it with the flag that lets a scenario save replace it, and `saveScenarioFile` passes `scenario = true` through. Each FEFF path file that gets added is recorded too. `applyScenario` clears the measured entry, because the data shown after that come from the scenario. How `OutputFiles` uses these entries needs a look.

`savePlotFile` currently reports "no area to save" whenever `picture` comes back empty. That is wrong when the surface is large and the image allocation fails. I'll check `surface(plot)->size().isEmpty()` first and keep the old message for that case. An empty picture after that point means the pixels didn't fit in memory, and the message will give the size and suggest a smaller window.

Scenarios also have to carry the shell curves and any keys from a later version, so that a round trip doesn't lose them. That happens in `scenario()`/`applyScenario` together with `laterKeys`.

Tests should cover these points. Several path files dropped together add that many shells in order. One unreadable file among them adds none. A batch that would pass `Shell::maxCount` leaves the list unchanged. A mixed drop ignores the non-FEFF files. Saving a plot or table over the loaded measured file is refused. Saving a scenario over the opened scenario succeeds. An empty plot surface still gives the "no area" message.